The isolated-world relay can reach the runtime only through the WebKit script message handler, which has real per-call overhead. When the runtime's web process module offers the relay a more direct route to the command channel, the relay should use it. Otherwise it should keep working through the handler exactly as it does now.

Right now `relay_script` builds a relay that packs origin, invoke key and call into one string and posts it to the `kRelayHandler` message handler. The runtime answers through the reply's error message, which is already a workaround for conversion cost. A function that the web process module installs in the frames' isolated world could carry the same string more cheaply. The relay and the module have to agree on that function's name, so I am putting it next to the other world and handler names in this header. I am also rewriting the `relay_script` comment to describe the new routing.

The relay should call the function only when it exists. It should fall back to `postMessage` when the function is absent or reports that it is not connected, so an older or missing module breaks nothing. Both paths should settle answers in the same way, accepting only texts that begin with '0' or '1'. On the host side, the parsing and dispatch move out of the WebKit-specific receiver into a function that takes the posted string and an answer callback, so both routes share them.

Tests should pin down:
- the placeholder is substituted everywhere it appears in the template;
- the fallback happens when the function is missing or returns false;
- malformed posts produce a null answer.